The analysis PDF export and the returns CSV export each carry their own copy of the same flow: set up a file picker, suggest a file name, remember the last folder, write the file, and warn on failure. The two copies can drift apart. They should share one implementation and behave the same.

Today PaperAnalysisCommand::exportPdf and ReturnsView::cmdExportCsv_Click each lazily create a WidgetFilePicker when none has been injected. Each builds a FilePickerRequest with a title and a filter, derives the name from txtPropertyInformation through ExportFileName, and calls ChooseExportFile with its own m_exportFolder. Each then writes with SaveFileBytes and shows a warning prompt on error. The member triple m_picker, m_ownPicker and m_exportFolder is duplicated too. I'll fold all of it into a member object, ExportDestination, built from the title, filter label, extension, default base name and the noun used in the error text. It exposes setFilePicker and write(parent, name, byte producer, prompts).

The producer is a callable, so the PDF is still rendered into a QBuffer only after a path is chosen. It also stays whole in memory before it is written. prompts may be null for ReturnsView, and the old code already skipped the message when m_prompts was null. The parent widget passed in still needs a look, because the picker must end up on the top-level window. setFilePicker(nullptr) should still fall back to the dialog. Tests should pin down that folder memory carries across exports, that the suggested names and the failure text are unchanged, and that cancelling writes nothing.